The report tests are spread over more small cases and helpers than they need. Caption cleanup has its own case next to the text report case. The JSON case builds its outcome through a separate helper that only it uses, and it then repeats the same substring check eight times. Together with the similar trimming going on across the other compute test files, I want this file tightened. That means fewer, denser cases that are easier to read and maintain. They must still pin down the caption rules, the text layout and the JSON shape that the program relies on.

Right now the file has three tests. ShownCaptions checks shownCaption on several inputs: the single ampersand access key in "inter&Val estimates", blanks trimmed around " effect size in a replication ", "&&" collapsing to one "&" with a trailing lone "&" dropped, inner double blanks kept, and the empty string. TextReport then builds an Outcome with shown captions and rows and compares the whole text. JsonReport calls a sampleOutcome() helper, which sets entries, results and labels, including labels.tPrediction. It then runs eight separate EXPECT_THAT(json, HasSubstr(...)) lines and checks that the output ends in a newline.

The helper exists only for the JSON test, so I'll fold its body straight into that test. The eight assertions become one loop over a braced list of C-string fragments, each checked with HasSubstr. Failures still name the missing fragment, so nothing is lost in diagnostics. labels.tPrediction isn't asserted by any fragment, since only the labels block's opening with prep is checked, so I can stop setting it. The caption checks I'll move to the top of the text report test and rename that test to say it covers captions too. I'll keep the two cases that show the subtle rules, "Tom && Jerry&" and inner blanks staying. The simpler single-mark and outer-trim cases are probably still exercised through the text report's captions, or through the compute end-to-end output such as "interVal estimates". That needs a look before I rely on it.

I could instead parameterise the caption cases or keep the helper for later reuse. But the other compute test files are moving the same way, merging TEST_P suites into single table or sequence tests. So a plain loop and inlined setup keep this file consistent with them. Nothing outside the test file needs to change, because shownCaption, writeJsonReport and Outcome keep their current interfaces.

What must stay pinned down is the following. Doubled ampersands collapse and a trailing lone ampersand vanishes. Inner blanks survive. The text report indents rows and leaves blank results blank. In the JSON, entries come first with df then an empty t. The quotes inside d are escaped. prep is printed with full double precision. Missing results such as psrep and effect_prediction become null, and t_prediction is a two-element array. The labels block starts with prep, and the output ends with a newline.